Two sale-detail query tests seed the Sales table the same way: 1500 lines that all share one second today, spread across several pages, with some lines missing the columns the order runs through. Each test builds this with its own copy of a long recursive insert. The copies already differ, since only the TickNo test fills TickNo. Any fix to the seeding has to be made twice and can drift further. I want one shared way to seed these lines so that both tests plainly use the same data and stay in step.

Today the test taking `article` and `sql`, and the test taking `stored` with `IsShowTickNo=true`, each call `addLines(3000)`. Each then runs its own `with recursive n(i)` insert of 1500 rows into Sales at `kToday` 12:00:00. The ScaleId, Lfcode and PluName columns are left null for some rows by the `i%5`, `i%7` and `i%11` cases. TotalPrice is `i%13`. The second copy also writes TickNo as `'S'||i`. Apart from that one column, the two statements are the same text, and each test follows it with `q.finish()`.

I'll move the insert into a private static helper beside `addLines`, and the comment about lines of one second across pages goes with it. I'll use the TickNo version for both callers. One statement then covers both tests, and a TickNo column the first test never reads gives it nothing extra to check. The first test now gets TickNo values it never had. That probably does not matter, because it does not turn on `IsShowTickNo`, but I still need to look at its rows and columns to be sure nothing there compares against TickNo. A flag to leave TickNo out would keep the old data exactly, but it would also keep the divergence that prompted this. In the TickNo test I'll keep a short note that these are the newest lines of the table, since that matters for what it checks.

The helper declares its own `QSqlQuery`, and the query is destroyed when the helper returns, so the explicit `finish()` is not needed. `QVERIFY` inside a helper returns only from the helper. A failed insert is still recorded as a test failure, but the caller carries on. That is the same pattern `addLines` already uses, so I'll leave it as it is.

At the same time, the row reader is gaining a shared wrapper for opening the read transaction and fetching the snapshot bound. The id read and the page read no longer repeat that setup. That change does not touch what these tests seed. Both tests should pass unchanged afterwards, and that is the check: the page-order and stored-order assertions still hold over the shared data.